When the program closes while an installation check is running, the receiver can stay on one of the check's test channels instead of returning to the user's channel. Closing should wait briefly for the check to zap back, then exit. The check should also know whether the tuner is busy streaming to the player.

Today the header for InstallationCheck offers Cancel, which ends a running check so that it zaps back and reports. Nothing lets the caller wait for that zap back. So when Application::Shutdown runs during a check, the worker can be torn down before the receiver leaves the test channel. I plan to add EndBeforeExit with a millisecond limit. It cancels the run and waits on the run's mutex and condition variable until a Done flag is set or the limit passes. It returns true only when nothing is left running. Nothing from the check should reach the windows after that, because they are being closed. Application passes the receiver time-out, clamped, plus a second, and hides the main window first.

I also need a streaming-state callback stored in m_streaming, like the satellite check's, so the check can tell when the tuner is taken by the player. Tests should cover three things. Shutting down mid-check returns the sim receiver to the original service. Shutdown respects the limit when the receiver is silent. No report window appears after exit.